In-place edits to records in the shared month files trust whatever the write call reports. If a write breaks part way, the record may be left half new and half old while the caller is told that nothing was written. If a write reports success, nobody checks that the file actually holds the new record. These files are shared with other programs, so we cannot keep a journal. We need each in-place edit to end in a known state: the new record, the old record put back, or a clear report that the record at that position may be damaged.

Today OverwriteRecordChecked calls CheckRecordAt to confirm that the record at `position` belongs to this worker and has an allowed kind. It then returns Written or Failed depending on whether fs.Overwrite returned true. The punch rewrite and the kind swap in the writers follow the same pattern: they overwrite and believe the boolean. A failed write can still have landed some of its bytes, and a reported success may not match what other readers see. Both cases get misreported. The worst is Failed, which claims nothing was written over a record that is now mixed.

Without a journal, the file itself is the only reliable witness. I will add a helper that takes the old 30 characters of the record, builds the wanted record by splicing `bytes` in at `offset`, and performs the write while ignoring its result. It then reads the whole record back. If the record equals the wanted one, the outcome is Written. If it equals the old one, the outcome is Failed. Anything else, including a failed read-back, makes it write the old bytes of that slice again and read once more. It retries up to kRestoreTries times and then reports Damaged. Rewriting only the slice, not the whole record, avoids widening a damaged region. Bad arguments return Failed before anything is touched: a negative position or offset, a slice that runs past kRecordChars, or an old record that is not exactly kRecordChars long. For OverwriteRecordChecked I can get the old record from CheckRecordAt through its `record` out-parameter, so no extra read is needed.

The header comment for OverwriteOutcome needs a Damaged value with documented meanings. The writers need to map Damaged to a Damaged status with a message naming the file and position. RewritePunch already holds `record`, so it can call the helper directly with offset 13. A shared conversion function can replace the repeated switch statements.

One edge case: the record can change between the check and the write when another writer touches it. The read-back then matches neither version, and Damaged is the honest answer. The test needs a file access that fails writes, both with and without partial bytes, and it has to check both the outcome and the 30 characters left at the position. It must show that a half-new record is never reported as Failed, and that a restorable write comes back as the old record.